A stored PreferredX or PreferredY setting is read back as-is. An edited or damaged value near the int limits overflows the window placement sums, and because the value is saved back, it breaks every start. A position off the desktop should instead count as no preference.

ReadFromRegistry passes PreferredX and PreferredY directly into mPreferredX and mPreferredY. CreateMainWindow then adds the outer window size to them. A value such as 2147483647 overflows those sums, and WriteToRegistry saves it back, so the bad value persists. I'll read each coordinate into a temporary. I keep it only if it is at least 0 and below GetSystemMetrics(SM_CXSCREEN) or SM_CYSCREEN; anything else becomes -1, the existing "no preference" marker. Clamping would still place the window somewhere the user never chose, so I reset instead. I'll also widen the placement sums in CreateMainWindow to 64 bits as a second guard.

The settings test table should cover both limits. PreferredX at INT_MAX and PreferredY at 2147483600 should both read as -1, and so should the most negative int (written as -2147483647 - 1). A plain in-range value like 123 keeps passing through unchanged.